Any code can change the shared records (HUD state, shared config, link state, motion intent) through the pointers their getters return, so writes are scattered and hard to audit. Readers should see read-only records, with every change going through the module that owns each record, including the between-case reset.

ResetRecords now waits for idle workers and then writes the records itself. It memsets HudState and SharedConfig to zero through the getter pointers. It rebuilds LinkState and MotionIntent in place with a local Renew helper that destroys and constructs them, so they get their declared start values. Once the getters return const pointers, this file can no longer reach into the records. Production code such as SuperviseCameraLink and RcLoopPass still writes through the pointers the getters return, and has to move to const pointers and store functions. So the reset should ask each owner to clear its own record, using ClearHudRecord, ClearSharedConfig, ResetLinkState and ResetMotionIntent, rather than casting away const here.

Those owner functions need to keep today's meaning. HUD and config go to all zero. Link and motion go back to their declared defaults, and I'd rather not memset them, because LinkState holds an atomic (date_sync_pending). How each owner does this still needs a look. The Renew helper and the cstring and memory includes then go away. Tests, benchmarks and fuzzers that poke fields directly switch to a separate writable accessor header. A test should check that after ResetRecords each record holds its start values, and that the worker wait still comes first.